The end-to-end tests start and stop nginx by running a shell script and parsing a port from its output. The fixture and the resume test each do this their own way, and each repeats the server-root path. They should share one reusable way to run a test nginx, with clear errors when it fails.

Today E2eFixture::setUp runs serve-nginx.sh start with the www folder and a state folder. It takes the port from the script's output and keeps m_port and m_serving, so tearDown knows to run serve-nginx.sh stop. TestResume does the same dance with its own directives and m_state, and it builds "http://127.0.0.1:%1/app.7z" by hand. The wizard test appears to want a server too. I'll move all of this into a kavro::test::NginxServer member that is started with a root, extra directives and a state dir. It reports error() and hands out url(path), so the port and the serving flag leave the fixture.

I'm also adding serverRoot() to the header so callers stop hand-writing "/www". I'll need to check that stop() is a no-op when nginx never started, because tearDown now calls it unconditionally. A test should confirm that packageUrl(name) still points at the archive that buildPackage writes under serverRoot(), and that a failed start surfaces nginx's error message.